The card-art tests still check a negative (colour-inverted) rendering of a card face. That rendering is being dropped, along with checks on the board's gradient fill and a deal-shuffle test elsewhere. The card-art suite should stop depending on the negative rendering so it keeps building and only covers the art that remains.

Today the test NegativeInvertsEveryChannelAndKeepsAlphaAndScale renders the ace face (FaceId(2, 0)) at scale 2.0 and passes it to cCardArt::Negative. It checks that the result keeps the size, the device pixel ratio and the ARGB32_Premultiplied format. It samples every third pixel of every third row: alpha is unchanged, and fully opaque pixels have red, green and blue each inverted. It also checks that inverting twice gives back the original image and that a null image stays null. Once Negative is retired, this test is the only thing here that calls it, so it has to go, or the suite will not link.

I delete the whole test. Rewriting it against some other inversion would only keep alive behaviour that nothing needs. The neighbouring tests, TheSamePictureAtEveryScale and the AppIcon test, do not touch Negative and stay as they are. The same cleanup removes the gradient-band test and its Gradient helper, and the shuffle test in the deal suite. I still need to check the code for any other caller of Negative, probably card drawing for selection or highlight, before taking the function away.